When an update file passes the checksum test but has no end-of-file record, or holds nothing for the interface, the update is refused with the same bad-checksum message. The user cannot tell a truncated or empty file from a corrupt one. Each case should get its own warning that names the file and says nothing was sent to the MQ-418. A real checksum failure should keep its current message.

Today Actualitzar runs ProvaCheckSum, rewinds the file, and calls HoldsFirmware. HoldsFirmware gives back only a bool, so every refusal ends up at MostraMissatge(kBadChecksum). The reason is lost at that point. I want the content check to say which case it found: no end record, no data, or a full firmware image. That likely means changing the check where it is defined as well. A small helper, ContentRefusal, turns that result plus the file name into the warning text, and returns nothing for a whole image. I use a switch with no default so that a new enum value makes the compiler flag the switch. In Actualitzar, an empty refusal after a checksum failure still shows kBadChecksum. A non-empty refusal is shown with MessageIcon::Warning and the Messages::kWarning caption. The file is still closed, the busy state cleared, and the command-line path reset, and all of this happens before the confirmation, so the interface is never erased.

The tests should pin down the exact caption and text for each case, with the folder path written generically. An empty file and records without an end record count as no end record. A file holding only the end record, or data only below 0x1000, counts as no data. Nothing should be written to the instrument in any of these cases. A bad checksum should still produce the old message.